The DOS error codes, critical-error codes and fault numbers are plain unscoped enums. Their members are prefixed names that silently turn into integers, so a critical code can be passed where a DOS error code belongs, or a bare number can be passed where a fault number belongs, and the compiler says nothing. The goal is to make these codes distinct types, so that such mix-ups no longer compile. Every place that reports I/O errors, finds files or checks drive space must keep its exact behaviour.

This file reports file-operation failures. `Report` raises `RunTimeFault` with `kFaultIoError`. `WriteChecked` falls back to `platform::kDosDiskFull` when a write came up short with no error code. `ReadFirstEntry` compares the find result with `kDosNoMoreFiles`. `DriveSpaceRequest` compares `sectorsPerCluster` with `kDosFailedByHandler` and then records 255. All of these rely on unscoped enums converting to `uint16_t` without a word. The shared headers are turning `DosError`, `CriticalCode` and `FaultNumber` into `enum class`, and `RunTimeFault` now takes a `FaultNumber`. Each of these uses in this file therefore has to be spelled out.

I could scatter `static_cast<uint16_t>` through the call sites. I prefer the named conversion helpers, `platform::DosCode` and `FaultCode`. They say the intent, which is "the number DOS gives", and they keep the casts in one place. `Report` can hand `FaultNumber::IoError` straight to `RunTimeFault`. The other sites stay raw `uint16_t` comparisons through `DosCode`, because `DosFindFirst` and `MostRecentFailure` still deal in plain numbers. In `WriteChecked`, both arms of the conditional are now `uint16_t`, so the old brace construction is no longer needed. The `sectorsPerCluster` check is still compared against the numeric value 255, and the line that sets `MostRecentFailure` to 255 stays as it is.

Other callers of these enums, such as the host-side files and the unpack code that uses `kFaultCorruptBlock`, probably need the same treatment and should be checked. Tests should pin the behaviour down. A short write with a zero error code should still report code 240. A find that comes back with no more files should still return false and set `MostRecentFailure` to 18. An I/O report should still raise fault 100.